Some source files break the project's formatting conventions. In the module window file, the include list is out of alphabetical order and one call is too long. The reading link request struct has misaligned trailing comments. This should be tidied so formatter checks pass and diffs stay clean, with no behaviour change.

The include block in this file lists "i18n/LanguageTable.h" ahead of "base/PortText.h". Every other include is alphabetical by path, so that line is probably a leftover from an earlier edit. In handleMainPageShown, the else branch passes a nested call, SetReaderPage::pageForLinkMode of m_readTag->links()->linkMode(), straight into showPage on a single long line. That line probably exceeds the column limit the formatter uses. The ReadingLinkRequest struct elsewhere has trailing comments on linkMode and comPorts that sit two columns left of the comment on readerAddresses.

The fix is purely mechanical. I move the LanguageTable include after PortText. I break the showPage argument onto a continuation line and leave the call unchanged. I align the struct comments with the longest member. I could pull the page into a local variable, but wrapping keeps the code identical in meaning. None of these headers appears to depend on include order, but I will still run a build to confirm. No behaviour changes, so no new test is needed. The only check is that the formatter reports no differences and the existing build and tests still pass.